Every screen window, such as the splash screen and the controls screen, carries the same hand-written plumbing. Its draw routine falls back to the window's own surface when no surface is given and must remember to release that surface at the end. Its WM_PAINT handler repeats the same begin-paint, draw, end-paint sequence. This is duplicated and easy to get wrong: a missed release leaks a surface. I want the screens to share this handling, with identical drawing and painting behaviour.

Today CQuarvelSplashWnd::draw takes an optional target. When it is null, draw returns early if window is null. Otherwise it fetches GetWindowSurface(window) into windowSurface, returns if that is null, and releases windowSurface with ReleaseWindowSurface only at the very end of the function. Any early return added later between the acquire and the release would leak the surface. CQuarvelControlsWnd::draw has exactly the same pattern. Both onMessage handlers also open-code WM_PAINT: BeginPaint, draw when the surface is non-null, then always EndPaint.

I'll add a small RAII holder, ScreenSurface, next to CQuarvelWnd in the shared header. It returns the given surface if there is one. Otherwise it acquires the window's surface and owns it, and its destructor releases it. Copying is deleted so the release can't happen twice. I'll also add a PaintScreen template that wraps the paint sequence around a callable. I prefer this to a virtual paint hook in CQuarvelWnd because it keeps the base class untouched and lets each screen keep its own draw signature.

The edge cases to preserve are these. A null window with no given surface must yield null without calling GetWindowSurface. A failed acquire must yield null and release nothing. A given surface must never be released. EndPaint must run even when BeginPaint returns null. Tests should check that release is called exactly once for an acquired surface and never for a given one. Any other screens probably still need the same conversion.